Today usb16relayd serves the boards only over MQTT or over HTTP on a TCP address. A local client, such as usb16relay-ctl or a script on the same machine, has to reach the daemon through TCP and its token and address rules. We want the daemon to also offer its JSON API on a Unix socket, for this machine only. The socket should get its access from file permissions, mode 0660 in the serial devices' group. It should be set on the command line as --socket PATH or in the config file. It should also be possible to take the socket from systemd socket activation. A socket alone should be enough for the daemon to start.

Right now applyHttpOption refuses to start unless there is an MQTT connection or an HTTP section. startFronts builds an HttpServer only when config.http is set, and that server listens on TCP through HttpAccess::listenAllowed and the token file. A machine-local client has no other way in. The check "nothing to serve the boards on" also has no idea that a Unix socket could count as a front. So I need the socket to count as a front, and I need a way to carry it through the existing HttpServer without dragging the TCP rules along.

A socket can come from two places. One is systemd, which hands over a listening socket at startup. The other is the configuration, from --socket or [service] socket. I'll adopt the systemd one in main, right after verbosity is set, and before the config is read. That way applyHttpOption can treat socketActivated as enough, together with a non-empty config->socket. For --socket I'll check the value with Config::isValidSocketPath and give "--socket: reason" as the error. The help text should state the 0660 mode and the devices' group, since that is the access model. Note that applyHttpOption reads a file-level socketActivated flag, so the flag has to be set before readConfig runs.

The reload loop calls startFronts again and replaces the fronts. If HttpServer owned the socket, every reload would close it. That would also unlink and re-create the path, and with systemd it would lose the activated descriptor for good. So I'll keep one LocalSocket in main for the whole run. openSocket re-listens only when the configured path changes, and it never does so for the systemd socket. Each HttpServer gets its own duplicate through fcntl F_DUPFD_CLOEXEC, starting at 3, and closes that copy when it goes away. serveLocal passes the copy in. The group passed to LocalSocket::groupFor comes from the boards' devices: the explicit device, or else ComPortPath::devicePath of the port. That way whoever may open the serial ports may also talk to the daemon.

HttpServer now has to run with a socket and no TCP address at all. I'll build it from config.http.value_or(HttpConfig{}) and tell it whether TCP is wanted. On the HttpServer side, that flag skips listenAllowed and reading the token file when TCP is off. Requests on the local listener go through admit with trusted set to true. The "HTTP API and page on" log line should appear only when config.http really exists. Otherwise it would print a URL for a TCP listener that was never opened.

Edge cases to think through. A reload that removes the socket path should close the socket, which openSocket does through close() before the isEmpty check. A reload that keeps the same path should leave the listener alone, so clients connecting mid-reload still find it. If fcntl fails, the error should say "socket:" with errno's text. If listen fails, the reason should carry the same "socket:" prefix. With systemd activation, a configured path is ignored, because the handed-over socket is authoritative.

For tests, I want usb16relay-ctl to talk to a daemon that serves only on a socket. One test should check that a board the daemon serves refuses direct access where it should. Another should check that a socket served by a stranger is not believed. A third should check that a systemd-handed socket works. The daemon should also start with --socket alone, and should still refuse to start with no front at all.